Today a sprite whose picture cannot be decoded is never made. CSpriteDX::Initialise refuses it with 31 when allocating the surface fails to load, so CreateSprite returns null, but only for that cause. A surface that finds no memory still gives a sprite that draws nothing. Callers want one rule: if the texture can be made, the sprite exists. Until its picture has actually loaded it should draw nothing. It must never show undefined texels from a load that failed, and this matters most for pictures without alpha, where those texels would be visible.

Right now Initialise creates the texture and, if its surface is not allocated yet, allocates it. When that returns 33 it releases the surface and returns 31, so the sprite is refused. A memory shortage takes a different path: DrawSprite skips drawing when the surface has no D3D texture, so the sprite lives on and draws nothing. The two cases are handled unevenly. Refusing also ties sprite creation to whether a picture loads, which the sprite does not need to care about. The release step is there only because a surface could be allocated with undefined texels in it, and DrawSprite has no other guard against drawing them.

I'd rather not keep refusing and release more widely. Instead the texture should record whether its surface really holds the source picture. The texture class gets a flag that is set from the result of LoadFileSource (true only when it returns 0) and cleared in ClearSurface, and it is read through IsSourceLoaded. Initialise then calls AllocateResources and ignores the result. DrawSprite casts m_pTexture to CTexture and returns early when the picture is not loaded. If the cast fails, which is probably some other ITexture implementation, the sprite draws as it does now. A texture that leaves its surface and is placed again stays unloaded until a fresh load succeeds.

The test for bad pictures changes. Any case where the texture was made should now give a sprite, and the sprite count should match. I'll add a truncated opaque PNG, because that is where stray texels would show. After drawing, the pixels under the sprites should still be the cleared background.